Two tests in the history window suite, the one that checks a damaged file is reported once and the one that checks a freshly started file lists its own targets, each carry the same block of code that corrupts a leaf page of the per-minute summaries so that a month's read runs into it. The copies have to be kept identical by hand, and a change to how damage is induced has to be made in two places. The duplication should go: both tests should damage the file in one shared way, so they stay in step and read as what they mean.

In DamageAReadFindsIsToldOnceForThatFile and AFileStartedAfreshListsItsOwnTargets, after the records are written, each test asks dbstat for the page number of a leaf page of probe_minute, ordered by pageno with OFFSET 10. It then opens the file with std::fstream, seeks to (page − 1) times the PRAGMA page_size, and writes 3000 bytes of 0x5a. The only difference between the two is that the second has a comment above the block saying the damage is what makes the window let go of the file. Nothing about this is specific to either test; it is the fixture's knowledge of how the store lays out summaries.

I'm moving it into HistoryWindowTest as a const member, damageMinuteSummaries(), next to record() and settings(), since it only needs path. Its comment says it overwrites a leaf page of the per-minute summaries that a month's read runs into, which is the intent both callers rely on. I'd rather not make the page offset or noise length parameters. Both tests use the same values, and a knob nobody turns just invites them to drift. A free function in the shared test helpers would also work, but this trick depends on this suite's data volume putting at least eleven leaf pages in probe_minute. That makes it a fixture concern for now.

One thing to keep right is when the stream closes. Today the fstream lives in a nested scope so it flushes and closes before the window opens the file. Inside the helper, returning from the function ends the stream's life the same way, so the noise is on disk before the test goes on. The callers keep their own setup and assertions, and the second keeps its comment about why it damages the file.

Behaviour of the tests should not change. Both still corrupt the same page with the same bytes, and still expect historyDamaged to be told. Running the two tests afterwards is enough to confirm the refactor. If the OFFSET ever points past the last leaf page, std::stoi on an empty result would throw, which fails the test loudly rather than silently skipping the damage. That is the same behaviour as before.